The code that stores a report (its row, page settings and calculation rows) lives in a header named CalcuStore.h under the general assess namespace. Neither name says what the code is for. It should have its own clearly named home, and every user, including the fuzz harness, should keep building.

The fuzz harness reads each report the way the report window does. It finishes by loading the reports into an assess::ReportStore that it includes from CalcuStore.h. The store is moving: it becomes ReportStore.h in a namespace of its own, reportstore, and the source now pulls in the calculation-row types through a calcudata namespace. So the old include and the assess:: qualification here will no longer compile. I could add a using-directive, as the test file and crash_store now do. In this harness, though, the store is used only once, so I'll qualify that one use as reportstore::ReportStore and keep assess visible elsewhere.

I'm also renaming the local variable to kept. That is cosmetic and has no effect on behaviour. The generator and make_clause_db each need the same include swap and a new qualifier for SaveCalcuRows and CalcuTextLimit, and the tests need the include swap and a using-directive. Whether assess::CalcuRows still resolves in the generator probably needs a look. No new test is needed, because the point is that the harness and every other user build and run as before. The existing fuzz corpus should pass unchanged.